The rule tables (attribute costs, thrust dice and adds, and the mappings between technique categories, skills and drop-down positions) exist as constants in one header. The window and the wrestler record each keep their own mutable copies of them. The window fills its copies in its constructor, and nothing makes sure the record's copies match. Two sets of the same numbers can drift apart or be left unfilled. I want one set of constants that both the record and the window read directly, while the existing member names used throughout the code keep working.

Right now the rules header declares each table as a constexpr std::array in namespace rules. TForm1 declares its own zero-initialised plain int32_t arrays under the same names. Its constructor copies kAttributeCostTable, kThrustDice and kThrustAdds into them at step 5 and the three category tables at step 10. TWrestler declares another five uninitialised int32_t arrays, and whatever fills them is a separate path I still need to check. So the numbers live in three places, and any code reading the record's arrays depends on some other code having copied them in first.

The cleanest fix that keeps every call site like `AttributeCostTable[i]` or `Wrestler->SkillOfCategory[c]` compiling is a static constexpr reference-to-array member in each class, bound to the rules constant. A reference of type `const int32_t (&)[21]` can bind to a plain C array but not to a std::array, so I switch the header's tables to plain arrays and mark them inline constexpr. That gives one object across translation units rather than a copy per TU, so the references in both classes really point at the same storage. I could have exposed the std::arrays through accessor functions instead, but that would touch every use. Once this is in place, the std::copy lines in TForm1's constructor go away, and the rules header has to be included from TWrestler.h and TForm1.h.

Several edge cases need a look. Anything that used `.begin()`, `.end()` or `.size()` on the rules arrays now breaks and needs std::begin or std::size. Anything that wrote into the members now fails, and that failure is welcome. TWrestler's operator== and any copy or serialisation that touched the arrays must be checked. A test should assert that TWrestler::AttributeCostTable and TForm1::AttributeCostTable have the same address as rules::kAttributeCostTable, and should spot-check a few values such as the entry at index 10 being 0.